The table fields for location and column names, armies and nations no longer hold plain std::string; they hold a short fixed-size text type. The check code that reads those fields must still build and behave as before. It does not compile where it treats the fields as std::string.

In ShipInWatersOf, place.name + water relies on std::string's operator+ with a const char*. When place.name is a ShortText, or is exposed as a view, that overload probably no longer applies, or it means something else. Wrapping it in std::string(place.name) builds the same key ("_Harbor", "_Port", "_Bay" appended) before the lookup in context.columns.At. This assumes ShortText converts to std::string, which is worth confirming. In PlaceFacts, WithinFrontRadius takes const std::string&. That forces a temporary std::string whenever a caller passes a ShortText position. Taking std::string_view avoids the copy and matches the helpers elsewhere that now take views. I still need to check that ReadWholeMetres accepts a string_view.

I prefer views over converting at each call site, because the text helpers such as Contains already accept views. The empty-position check keeps its meaning with a view. A test should pin down two things. First, a ship of the right side in a place's "_Harbor", "_Port" or "_Bay" column is still found. Second, an empty position still returns false from WithinFrontRadius.